The client in this demo-host test enumerates sessions on a port that may not be where the spawned host actually listens. It should target the host's real enumeration port, so discovery does not fail or reach the wrong process whenever the test port layout changes.

The test starts a separate host process whose ports come from testing::DirectPlayTestPorts(kHostEnumPort). The client's options then set ports.enumPort to kHostEnumPort directly. These agree only if DirectPlayTestPorts puts the enumeration port exactly at the value it is given, and that is probably not guaranteed, since it builds a whole PortPlan from one number. If the helper offsets or assigns the enum port some other way, the client probes the raw constant while the host listens elsewhere, and enumeration quietly finds nothing within the 3000 ms window. The constant's name also reads as "the enum port" when it really acts as the seed for the host's whole plan.

I'll rename it kHostPorts to match kClientPorts. The client's enumPort will then come from testing::DirectPlayTestPorts(kHostPorts).enumPort, the same call the host uses, instead of copying the constant and trusting a layout rule that could change. I should check whether anything else uses the old name. The test passing is what shows the client finds the host.